Several benchmark programs each carry their own copy of the code that runs the Fischer model generator script and compiles its output, and some also copy the global operator new replacement that counts heap allocations. The copies are identical and must be kept in step by hand. The benchmarks should share one definition of each, so that a fix or change lands everywhere at once.

In this memory benchmark there is a local fischerText(n) and a Fischer struct in an anonymous namespace. fischerText derives the generator's path from __FILE__, runs python3 on models/fischer.py through popen, reads the output, and throws if the pipe fails or the text is empty. Fischer clears the process-wide channel, clock, integer and meta tables, parses the XML, throws on the first error, compiles, and calls finalise. The same text lives in the successor benchmark and, for fischerText alone, in the checker and liveness benchmarks. I am moving both into a shared bench_support.h under a bench namespace. This file then only includes that header and brings in bench::Fischer with a using-declaration, so the existing uses of Fischer stay as they are. Files that need only the text call bench::fischerText.

One edge case: fischerText builds the path from __FILE__, so in the shared header __FILE__ names the header. The header therefore has to sit next to the models directory, alongside the benchmark sources, or the script path breaks. I also need to keep the comment that Fischer owns the global tables, so only one can exist at a time. The operator new replacement moves into a separate counting_new.h, which only the allocation-counting benchmarks include. That keeps the replacement out of this memory benchmark. Each counting header must be included in exactly one translation unit per binary. A check is that every benchmark still builds and links, and that the allocation counts stay at zero after warm-up.